The comparison object currently builds and holds the graph data: the deviation curves, the uncertainty brackets, the En curve with its En = 1 line, and the colours for all of them. The comparison should hold only the computed rows, along with the uncertainty adjustment and length range that drawing needs. The graph layer, shared by the main window and the report plot, should work out what to draw from those. The comparison's tests must still check exactly the same data sets, in the same order and colours, so nothing visible changes.

Today this test reaches into TComparison for everything drawn. Deviation_Sets concatenates comparison.Deviation_Curves() with one set per entry of comparison.Brackets(). The En checks read comparison.En_Data_Sets() directly. The colour checks compare against TComparison::Unadjusted_Bracket_Colour and TComparison::Bracket_A_Colour. The Difference helper, which checks that the fast and literal calculations agree bit for bit, compares those stored sets. Once the comparison stops storing graph data, none of these accessors will exist. The tests have to get the sets from wherever the drawing code now makes them.

The graph side now has one routine that walks the export rows and hands each set to a callback: which graph it belongs to, its colour, and its points, in creation order. I'll copy that into a small local TSet of colour and points. Graph_Sets filters by graph, and Deviation_Sets and En_Sets are thin wrappers over it. The other test file that drives the window already has the same treatment, since it builds its expected sets through Make_Data_Sets.

An obvious alternative is to keep a convenience accessor on TComparison that returns ready-made sets. That would put the drawing rules back where I am taking them out. It is better for the test to go through the exact routine the widgets use, so the test and the screen cannot drift apart. The callback's points are valid only during the call. So every place that held a const reference into comparison state, like the en and curve_b vectors, now has to take a copy: the helper returns a temporary, and a reference into it would dangle.

Difference needs a further check. The brackets and the En = 1 line are now derived at draw time from Uc_Adjustment(), Range_Min() and Range_Max(), so those scalars are real outputs of the calculation. Comparing the sets would catch some mismatches only indirectly. An adjustment difference only shows up in grey brackets, which exist only where both sets cover a position. The range changes the bracket width and the ends of the limit line. I'll compare the three values with Same_Bits up front and give one clear message for them.

The Polyline_Matches_List_Scan test checks TComparison::TPolyline against Extrapolation::Get_Value. I'm dropping it from this file along with the graph accessors. Whether TPolyline stays reachable and gets that coverage somewhere else needs a look before I settle it. I don't want the lookup paths to lose their cross-check quietly.

The tests should pin down several things. When there are too few entries, both graphs get no sets at all, matching the routine returning nothing when there are no rows. The colour sequence of the deviation graph stays exactly as listed, starting with curve A and curve B and then the bracket colours in row order. Every grey bracket is followed by a red one at the same position, with the offsets 0.0007 and 0.0005 from dev_a. The En curve still plots only where both sets cover a position, and the large En value of 1000 comes through unchanged. The En set count stays two: the curve, then the limit line. The fast-versus-literal Difference check should still come back empty.